The font tests have a tiny standalone case that only checks that text drawn with no font loaded queues nothing. Fold that check into the existing test about what draws and what doesn't, so the suite stays lean and keeps the same coverage.

The separate WithoutAFontNothingIsQueued case sets gFontTexture to nullptr, draws "SCORE" and expects bucket 0 of the batch to report kFreeBucket. It belongs with SpacesDrawButControlCharactersAndEmptyTextDoNot, which is already about when drawing queues quads and when it does not. Other test files are being tightened the same way. Moving the check to the end of that test is the natural spot. The catch is that by then the batch holds three quads drawn with the font texture, so bucket 0 is no longer free. I restart the batch with batch.Begin(false) and only then clear gFontTexture. Without that step the kFreeBucket check would see the earlier font quads and fail, or worse, prove nothing.

The test still pins down the same behaviour: with a fresh batch and no font, DrawText leaves bucket 0 free. I leave the check that 0x1f adds no quad, the one saying Quads() stays at 3, ahead of the restart, so it keeps its meaning. Since the test now ends with gFontTexture cleared, I still need to check that the fixture's SetUp restores the font for each test, so later tests are not affected.